When a station starts again while the server is away, a write of one of its held batch numbers can get settled by a later read of the tag, but the batch never counts it. Worse, if that write was the one the program was killed in, startup still records it as of unknown outcome. Separately, a number passed over as unknown is never offered again once the rest of its lease is used up, so it stays stranded. Settled numbers should count under the batch, and passed-over numbers should come back for checking.

At session start the code adopts each held lease. Then, if the history names an interrupted write whose position is in the batch, under a held lease and not in verified_, it appends a journal entry whose result begins with kUnsettledResult and adds "：写卡时程序中断". It never asks the journal whether something settled that number in the meantime. A read taken while the station was outside the batch can have found the number on a tag and recorded a verified write, yet startup still calls the outcome unknown, and the batch has no line for that number.

I plan to add a private step, takeSettledOutside, run before the interrupted-write check. It walks every position of every held lease and skips the ones already in verified_. For each remaining number it asks the journal: if the number is not unsettled and lastVerifiedWrite knows it, then a tag holds it. It then calls settleInBatch with localOrder_.name so the line goes out as the batch's others do, and marks the position verified. Any JournalTrouble stops creation, and its systemReason becomes the Unexpected. The interrupted-write branch also gains a journal.unsettled(*interrupted) condition, so a write settled since then is left alone even if it was not marked verified here. I considered reusing takeSettled, which takes settled entries from a BatchJournalView. That path probably only covers lines already in the batch, while these numbers have no batch line yet, so a direct scan over the held leases fits better.

The second gap is in currentLocked, nextNumber and press. They offer only held.next while it is below lease.first + lease.count. A position recorded in passed_ as unknown is never offered again, so the lease looks finished with numbers still open. I add offeredIn(held). It returns next while it is in range. Once next is at the end, it returns the first position in passed_, found with lower_bound from lease.first and kept below the end, that is not in verified_. That only works if passed_ is kept sorted, which needs a check. All three callers go through offeredIn so they agree. nextNumber and press dereference its result only after currentLocked has returned that same Held, so it is present.

Edge cases: a passed-over number settled at startup is in verified_ by then, so offeredIn skips it. The lease scan is linear in lease size, which is acceptable once per start. A journal failure partway through leaves the earlier positions marked, but creation fails anyway. The header needs both declarations, under the mutex_ group.

Tests should cover four cases. A restart where the journal holds a verified write for a held, unverified number: one settle line under the batch and no unknown-outcome entry. An interrupted write the journal still considers unsettled: it is still reported as unknown. A settle that returns trouble: creation fails with that reason. A lease whose next has reached the end with an unverified passed position: nextNumber returns that number, and once it is verified the lease offers nothing.